When a download is resolved by the extractor and the video title contains an ampersand (for example "Progressive & Co"), the status box shows the ampersand doubled, because the escaping meant only for the file name also leaks into the displayed current-file text. The status box should show the title exactly as it is. The saved file name may keep its doubled ampersand.

The ExtractorRunTest fixture already hooks the run's status callback. It records each new StatusBox().Quality into labels, skipping a value equal to the previous one, so the sequence of quality labels can be checked. Nothing captures StatusBox().CurrentFile yet, so the doubled ampersand in the status text is never caught. The ampersand doubling probably sits where the title is turned into a file name, and the current-file field is probably filled from that escaped string rather than the raw title. I need to look at where the run sets CurrentFile for extractor-resolved formats and take the unescaped title there. The doubling stays in the file-name path only.

In the fixture I'll collect currentFiles the same way as labels, appending only when the value changes, and declare it beside labels and log. In the progressive-format test, whose title is "Progressive & Co", I'll assert two things. The list contains the exact raw title. No entry contains "&&" at all. The second check matters because CurrentFile may hold other values during the run, and an escaped form must not appear even briefly. Both assertions print the joined list so a failure shows what was displayed. The existing checks on the file bytes, the saved quality and the arguments stay as they are.